The main window has no way to start birth-time rectification for the active chart. Users want to open both the assisted DP rectification tool and the topocentric rectification tool from the main form. Each should first check that a chart is loaded, and then work from that chart's stored events and places.

Today TFormMain owns glue objects for the ZK assistant, synergy, the wheel view and reports. Each one is forward-declared in the header, held as a raw pointer member defaulting to nullptr, and exposed through a const accessor such as Asistente() or Sinergia(). No member reaches the rectification forms. The new glue classes TRectificacionDPMainGlue and TRectificacionMainGlue are QObjects parented to the window and built from the window and the TSesion. Each Abrir() checks that a chart is loaded. The DP one also checks that planets are calculated, and the topocentric one checks that a data file exists. Then each reads the persona's events and places before it opens its form.

I'll follow the same pattern as the other glue objects. I forward-declare both classes and add rectificacionDP_ and rectificacionTopo_ members initialized to nullptr, with RectificacionDP() and RectificacionTopo() accessors. Because the QObject parent owns them, the window needs no explicit delete. The constructor still has to create them, and menu or toolbar actions must call Abrir(); I still need to check where those live. A test should confirm both accessors are non-null after construction. It should also confirm that calling Abrir() with no chart loaded shows the "Seleccione una carta" notice and does not open a form.